There is no way to tell whether the PDF view's last paint showed real page images or left some visible pages as white placeholders while background rendering is still pending. Tests and callers need to know when what was painted is complete, not merely that a paint happened.

Right now paintEvent fills the background and then draws each page whose rect intersects the event rect. When the cached image is null, it paints the page white and, if the cache reports a failure, draws an error placeholder. The only state it keeps is m_bPainted, which is set after a paint of an open document and is used to schedule prefetch. Nothing records whether some page was left blank. So a test that waits for a paint, or calls WaitForRendering, still cannot tell whether the pixels on screen are final.

I'll add a member, m_bLastPaintComplete, and expose it through a const accessor in the header. At the start of paintEvent I reset it to false, so that an early return when no document is open leaves it false. During the loop I clear a local flag whenever a page image is null, including the failed-page case. I assign the flag to the member only after the loop. Pages outside the event rect are skipped and do not count. A test should check that the accessor is false while a page is still pending and true after rendering finishes and the view repaints.